Several test files each re-declare the framework's `juce::dispatchNextMessageOnSystemQueue` and write their own message-pumping loop. These copies differ slightly, including the timeout helper in the feedback-dialog tests. The tests should instead share one pumping behaviour from the test support code, so fixes and timing stay consistent.

Right now this editor test file forward-declares `juce::dispatchNextMessageOnSystemQueue` in the `juce` namespace. It then defines a local `pumpMessages(int forMs)` in its anonymous namespace. That function drains the queue, sleeps 2 ms, and repeats until the millisecond counter passes the deadline. The feedback-dialog tests carry a near copy, `pumpUntil(done, timeoutMs)`, plus a `pump(int forMs = 10)` wrapper. So the same unofficial declaration and loop live in at least two places.

I'll move both helpers into a shared support header, `support/MessagePump.h`, next to `LearnDriver.h`. Here the local definition and the `juce` forward declaration go, and a using-declaration for `tq4test::pumpMessages` is added. No call site here changes. In the dialog tests, every `pump()` and `pump(n)` becomes `pumpMessages()` or `pumpMessages(n)`. Calls with no argument relied on the 10 ms default, so the shared `pumpMessages` probably needs that same default. The shared version also has to keep the "always dispatch at least once" behaviour of this file's do-while loop. The existing tests that pump and then assert on deferred deletion and timers should still pass.